Refusing a request is done in several different ways across the page code. Some pages have their own small helper that writes the red message and the "Voltar" link, and others build the same text by hand. We want one shared way, on the main page object, to refuse a request. It should cover three cases: refusing with the whole response, refusing inside the page being built, or showing an alert that steps back. This makes refusals look the same everywhere and removes the copies. The JavaScript form validations that this file generates must keep producing exactly the same script.

This file has a helper named Recusa that builds a JavaScript fragment. The fragment calls alert() with the message run through StringJS, calls focus() on the field, optionally calls select() on it, and then does "return false;". Two free functions use it: CampoPreenchido and DataPreenchida. Several TwMain members also use it: JSValidaSenha, JSValidarCampos, JSValidaCampo and JSCampoObrigatorio. In every case it only produces script text that goes into PaginaHTML or into a returned string.

I am about to give TwMain its own refusal members. Recusa will replace the response content with the message in kFonteVermelha5 type plus the back link. RecusaNaPagina will append the same text to PaginaHTML. RecusaAlerta will set MensagemAlerta and set DestinoVoltar to "VOLTAR". This lets the per-page copies go away: the helper that returned a string with fonte, message and kVoltar, and the despesas helper that wrote Response.content directly. Those pages can then call m.Recusa(...).

Adding a member named Recusa breaks this file. Inside a TwMain member function, unqualified name lookup finds the class member before the function at file or namespace scope. The file-scope name is hidden, not overloaded. So a call like Recusa("c", "Senha inválida.", true) inside JSValidaSenha would resolve to TwMain::Recusa(const std::string&), which takes one argument, and the build would fail. The free functions CampoPreenchido and DataPreenchida would still compile, because they are not members. Even so, having one name with two unrelated meanings in one file invites mistakes.

I could qualify the calls inside the members with :: or a namespace prefix. That would be fragile, and a reader would still have to work out which Recusa is meant. I could instead rename the new member, but Recusa is the natural name for the common page-level refusal, and the pages being converted already use it. The cheaper and clearer choice is to rename this JavaScript helper to RecusaJS. The new name says what it produces: script, not HTML and not a response. The signature stays the same, including the default selecionar = false, and the body stays identical. Only the name and its call sites change: CampoPreenchido, DataPreenchida, JSValidaSenha (both refusals, with selection), JSValidarCampos, JSValidaCampo and JSCampoObrigatorio.

Semantics need no edge-case thought here, because the output text must not change at all. The one thing to check is that I catch every call in this file. Any call left over inside a member would now pick the member overload and fail to compile, so the compiler enforces that. A leftover call in one of the two free functions would compile only if some other Recusa were visible at that scope. I'll search the file to make sure none remain. Other files that had their own Recusa are being switched to the member in the same step. Whether any other code called this file's helper by name still needs a look, though it is probably local to this file.

A test should pin down the generated script byte for byte. Useful cases are CampoPreenchido for a sample field and message, and JSValidaSenha with both of its alerts including ".select();". JSValidaCampo should be checked with tipo "N" and with some other tipo, and JSCampoObrigatorio with primeiro both true and false. Separately, TwMain::Recusa should set Response.content to the red-type message with the link, with the message HTML-escaped. RecusaAlerta should set MensagemAlerta and DestinoVoltar to "VOLTAR".